The meet-maintenance window exposes its status combo, timing group, the two timing radio buttons and the "设定" button as public members with Delphi-style names such as CmbGameStatus and RbHandTiming. Tests and any other caller reach straight into these fields, so the window's internals are coupled to outside code and cannot be renamed or reorganised freely. These widgets should become private implementation detail with ordinary member names. Outside code should find them by their object names, which stay the same. Behaviour, layout and the names the widgets carry at runtime must not change.

Today TFrmGame declares CmbGameStatus, GrpTiming, RbHandTiming, RbElectronicTiming and BtnSetTiming as public pointers. buildStatusStrip creates them, gives each an object name through named(), lays them out and connects the combo's activated signal to CmbGameStatusChange and the button's clicked signal to BtnSetTimingClick. The combo is then read in saveRow to set d.status and written in showStatus from the current row's status. The hand-timing radio is read in BtnSetTimingClick to pick the TimingPrecision. The constructor also reaches the grid through DBGridEh1 to install the status delegate and set the column width, even though the class already has a grid() accessor and tests use it.

The trouble is encapsulation. Because these are public fields, the tests write things like w.CmbGameStatus->currentIndex(). That ties every test to member names that are only there because of the old form designer. I want the members private, with names that follow the trailing-underscore convention used elsewhere: meetStatusCombo_, timingBox_, handTimingRadio_, electronicTimingRadio_ and setTimingButton_. The run-order window is getting the same treatment, with adjustPanel_, exitButton_, kindCombo_ and so on, so the two should end up consistent.

An alternative would be public getters for each widget. That still leaks the widget structure and adds API surface that nothing needs. The object names passed to named() already work as a stable lookup key, so I keep "CmbGameStatus", "GrpTiming", "RbHandTiming", "RbElectronicTiming" and "BtnSetTiming" unchanged. Tests can then find the widgets by name, which is how an automation tool or a saved UI state would see them anyway. Keeping those strings also means the test asserting BtnSetTiming's objectName still holds. In the constructor I switch the DBGridEh1 uses over to grid(), so this class no longer depends on that name. Whether DBGridEh1 itself stays around is a question for the base class, and I'd need to look before touching it.

Nothing about runtime behaviour should shift. Same widgets, same parents, same checked default on the hand-timing radio, same layout order and same connections. The slots keep their names, BtnSetTimingClick and CmbGameStatusChange, because they are still public or private members others may reference. Moving the declarations into the private section after buildStatusStrip is purely about access. The existing comment about the combo being shown from the row and written as its index on Save moves along with them.

Beyond the header, the tests need updating. Every w.CmbGameStatus, w.RbHandTiming and w.BtnSetTiming becomes a lookup through a control<T>(window, name) helper in the shared test namespace. Probably the existing button() and field() helpers should route through it too, so lookups are uniform. The select-school dialog's DBGridEh1 and BtnSelect accesses in chooseUnit move to the same helper, which suggests that dialog is losing its public fields as well. I should check that the helper fails loudly when a name is missing, rather than returning null and crashing later.

The tests should pin down that the combo has two entries and that hand timing starts checked. They should check that a new meet shows status index 0, and that moving between rows updates the combo: index 1 for a finished meet, 0 after locating GameID 1. Pressing Down on the combo should put the record set into Editing, and saving should write GameStatus 1 back. All of those checks now go through object-name lookups, which also proves the names survived the rename.